Every cluster-pair build recomputes the excluded-pair bookkeeping from the 1-2, 1-3 and 1-4 partner runs and the driving atoms, even though these inputs rarely change between builds. Marking the exclusions of each i-cluster also takes two separate walks: one over a driving atom's own runs and one over the owners of runs that hold the atom. Builds should reuse that work while the inputs are unchanged. Any change to a partner, a run's start or count, or the set or order of driving atoms must still give exactly the pairs the list engine gives.

Today each build calls collectRunOwners. It counts, for each partner p in the runs of the driving atoms, how many owners list it. It then fills revFirst, revOwner and revKind as a reverse index keyed by partner. markExclusions(ci, in) then takes each atom x of the cluster. If scratch.driving[x] is set, it walks x's own runs through forEachExcluded to set the partner bits. It also walks the reverse index to set the owner bits. So every build pays for the reverse index, and every i-cluster pays for two kinds of walk, one of which goes back into the raw run tables.

I want one index keyed by atom that holds both directions. For each entry (o, p, kind) I push p onto o's list with the kind in bits 0..2, and o onto p's list with the kind shifted into bits 3..5. markExclusions then needs one loop per atom. It ORs the low three bits into partner and the next three into owner, and it no longer needs the input at all, so its signature drops `in`. The counting pass now increments both first[o] and first[p]. The arrays markAtom and markKinds must double to 2·(np12MAX+np13MAX+np14MAX)+1. The existing fatal check on n against the sum of the three table limits still bounds the entry count correctly, because each entry makes exactly two slots.

Once the index depends only on the inputs, I can skip rebuilding it when they repeat. I considered asking callers to pass a "topology changed" flag. That would spread the responsibility to every place that edits pair1234 or moveatom, and one missed spot would leave stale exclusions. A hash would invite collisions. Instead I keep a copy in excludedInput and compare it with memcmp. The copy holds natom, nDrive, the driving list in order, start and count for all three run kinds over atoms 1..natom, and each list up to the last position any run reads. Comparing the driving list in order is deliberately conservative, since the order of index entries follows it.

There are edge cases. runsEnd counts only runs with start ≥ 1 and count > 0. That should match how forEachExcluded treats a run, but I still need to check that it agrees. Every atom's runs count, not only the driving ones, which costs a little but avoids missing a read. The stored lists hold np14MAX+1 entries each. If any listEnd exceeds np14MAX, I don't keep the copy and valid stays false, so the next build just recollects. I clear valid before recollecting so that a stop partway through never leaves a stale copy marked valid. Only a fully built index sets valid again.

Elsewhere, the Scratch comment and declarations need the new names and layout. The header declarations of collectExclusionMarks and markExclusions change, and buildClusterPairs has to call the new collector. scratch.driving is probably still used elsewhere, so I leave it in place.

The test should make each kind of change between builds: zero a 1-2 partner, shorten 1-3 counts, clear 1-4 starts, drop a quarter of the driving atoms, and reverse their order. After each change it should rebuild and check that the pairs still match the list engine. That pins down that every compared field really invalidates the kept marks, and that the reversed order, which holds the same set of atoms, is handled as well.